The responsiveness test that checks a quick file shows no progress window drops the shared fixture file `a`. Whether that file counts as "quick" depends on its size and on timing, so the test can wrongly fail. It should use a file that is unmistakably quick.

Today QuickFilesShowNoProgressWindowAndTheSinglePageMakesNoMd2 drops `a` on the single-frame page. It then expects the result text to equal the shown report of `a`, no progress window, and no MD2 after cancelAllAndWait. The claim is about files that finish before waitModally's delay timer fires. `a` probably has some real size, so a slow machine or a busy thread could let the delay fire first, and the watcher would then see a window. I am also reworking how tasks run: each task gets its own detached thread, or runs where it was started if no thread can be had, and waitModally wakes from the shared TaskEvents::finished signal instead of one QFutureWatcher per task. That is a good moment to stop the test leaning on the fixture's size.

I'll write a three-byte file "tiny" with dir.write and drop that instead. Reading and hashing three bytes finishes well inside any sane delay. Both the expected text and reportOf then use `tiny`. The rest stays as it is: ReadGate(false), the watcher expecting no progress window, and the MD2 check after cancelAllAndWait(10000). Together they still check that the single-file page discards its list and never builds MD2.